A video slot's meter drawn in a small baseline-sitting digit font leaves a sliver of the old number behind when the value gets shorter, for example going from "730" to "73". Changing a label's text should erase every pixel of the old text, whatever the font or alignment.

The existing ChangingTheTextErasesTheOldOne test uses the default font at size 24 with "8888" and left alignment (0). The small nickle4 meter font at size 14, drawn with alignment mode 3, is never exercised. The leftover ink is probably a strip at the bottom or right edge. A likely cause is that the erase area comes from a measurement that undercounts the glyph box: it may miss the baseline row or descent, or be sized from the new, shorter string instead of the area last drawn. I still need to confirm which one in the label code. The fix I prefer is for the label to remember the exact rectangle it last painted and clear that rectangle, rather than re-measure from font metrics.

The test should draw "730", switch to "73" and draw again, then set the text to "". The screen must then have no ink at all. That proves neither number left a remnant, including one from the wider first draw. I am putting the case in a scoped block at the start of the existing test, so the label's lifetime ends before the original "8888" checks run.